When a user sets a map grid by hand for a seismic volume whose headers can't place it, or undoes that grid, the picks already made on that volume stay where they were. Their scene positions and map X/Y no longer match the survey. Picks should follow their volume whenever it is placed anew, so readouts and saved picks stay correct.

The main window wires picks to the viewer area: a pick list, pick undo, and handling for closed viewers. Nothing reacts when a volume moves on the map. A volume can now emit sig_placed when its grid is set, or set back by undo from the volume page. Its picks still hold positions from the old placement and keep map X/Y that may no longer be valid. I'll listen to DataModel::sig_added, dynamic_cast each added object to SeismicVolume, and connect its sig_placed. The handler rewrites the pick list through place_on_survey.

That helper only touches records whose sample names that volume. It recomputes the scene position from the volume's placement. It clears map X/Y, then sets them again only if the survey has coordinates, so undoing a grid removes them.

I do it here rather than in the volume page because the page only exists while open, and undo can fire without it. The work runs under call_guarded. A test should check that only matching picks move, and that map X/Y disappears after undo.